The block pipeline no longer matches the encoder context interface. That interface now uses one naming scheme, encoder_context_create and encoder_context_destroy, and takes the context by pointer everywhere. The pipeline still calls the old names and passes contexts by reference. It needs to use the interface as it is now declared, so that it builds again. Its behaviour must stay exactly the same.

Today the pipeline gets each worker's context from create_encoder_context and frees it in stop with destroy_encoder_context. Inside run_worker it dereferences the pointer to call encoder_context_clear_window(*encoder) and compress_block_with(*encoder, ...). The header now declares encoder_context_create, and its comments refer to encoder_context_clear_window, so the encoder API is being brought to a single encoder_context_ prefix with pointer arguments. That matches how the context is created and destroyed. I could add reference-taking wrappers and leave the pipeline alone, but that keeps two spellings of the same API. Passing the pointer straight through is simpler, and it is what the pipeline already holds.

Passing a pointer means a null must never reach these calls. start_block_pipeline stops adding contexts at the first null from encoder_context_create, so every worker receives a non-null one. The pipeline logic stays as it is: the clear when sequence is 0, the state transitions, and the teardown order in stop (notify, join, then destroy each context). Other callers of the old names or reference forms probably need the same update, and I still need to search for them. A test should start a pipeline, compress a few blocks, check the output matches single-threaded compression including a short first block, and then stop cleanly with every context destroyed.